The text-extraction classes (TextHandler, TextPage, TextRun, TextFontSource, the page-model handler and kWideGap) live in the `content` namespace today, next to the general content-stream machinery they build on. That makes it hard to tell the text layer apart from the content player it extends. We want the text classes in their own `text` namespace, with the content types they use still reachable under `content::`. Callers and tests must then name them as `text::TextHandler`, `text::TextPage` and so on. Behaviour must stay exactly the same. Only the names change.

Right now TextHandler derives from ContentHandler inside `namespace content`, so its header and source use ContentStream, PathPaint, PathSegments, InlineImage, PathCacheSlot, Span, ContentMachine, FormFrame and ContentSegmentList without any qualifier. TextRun takes a GraphicsState the same way, and PageModelTextHandler overrides PaintImage with an unqualified InlineImage. Once I wrap these files in `namespace text`, every one of those names needs a `content::` prefix. Calls to the base class inside the handler, such as RunContent, EndMarkedContent, BeforeOperation and the constructor's base initializer, need it too.

I considered leaving the classes where they are and adding `namespace text { using content::TextHandler; }` aliases. I also considered putting `using namespace content;` inside the new namespace. Aliases keep the tangle and the single namespace, so they don't solve the problem. A blanket using-directive would quietly pull in content names and hide which dependencies actually cross the boundary. Writing `content::` explicitly on each use makes the dependency visible, and the compiler will flag anything I miss. The class layout, method set and override signatures stay as they are. Only the qualification of the types changes, so each override must still match the base class signature exactly.

Edge cases: override signatures with default arguments, such as the `segments = nullptr` on the constructor and `form = nullptr` on RunContent, must keep those defaults. Forward declarations like `class TextRun;` and `class PageModel;` move along with their namespace. StubTextFonts in the test support inherits from both content::FontSource and what becomes text::TextFontSource, so only the second base changes. FontSource probably stays in content, but I should check that. The TextDocument helper's Page and Play signatures change to the text types. Other users of these classes elsewhere, probably the text drivers and the page-model code, need a look as well.

For the tests, the recording handler test only needs to spell its types under `text::`: TextHandler, TextPage, TextRun and kWideGap. Its expected traces, like "S(011) /S ", stay byte-for-byte identical. If they still pass, that shows the rename does not change behaviour. A clean build with the existing suite passing is the real check. Any leftover unqualified content type shows up as a compile error, not a runtime difference.